In headless runs, both the JSON event mode and the plain text mode, each task first makes its checkpoint and only then sends the first request to the gateway. Making a checkpoint runs git and can take noticeable time, and the model's reply cannot start until it finishes. I want the checkpoint made while the first request is already on its way. The output order must not change: the checkpoint event or dim line still comes before any streamed text and before every tool call. If no request is ever sent, the checkpoint must still be made, once.

Right now `json_run` calls `event_checkpoint` and `run_headless_text` calls `create_task_checkpoint`, and only after that does `run_task` start. The first `chat_stream` call builds the curl request, adds the easy handle to the connection's multi handle in `perform_stream`, and loops on the transfer. So the git work behind the checkpoint and the network round trip happen one after the other, when they could overlap.

The gateway should own this overlap, because only it knows when a request has actually left. I will keep a single pending step on `GatewayConnection`, set through `gateway_while_sending`. Right after `multi_add_handle` succeeds, `perform_stream` takes the step with `std::exchange`, calls `multi_perform` once so the request goes out, and runs the step. With no kept connection there is nowhere to run it alongside, so the step runs at once. Starting a thread for the checkpoint would also overlap the work, but output written from two threads could come out in the wrong order, and the checkpoint code would need to be thread safe. Running the step on the same thread avoids both problems.

On a single thread the transfer has to keep moving while the step waits on its git child. I will install a `PollAlongside` hook for the length of the step. When the step polls its descriptors, the hook passes them to `multi_poll` as extra `curl_waitfd`s, then calls `multi_perform`. curl does not report every kind of event on an extra descriptor, and a pipe's end is one it misses, so the hook finishes with a zero-timeout `::poll` to read the real `revents`. If `multi_poll` itself fails, the hook falls back to a plain `::poll` with the caller's timeout.

Text that streams in during the step must not reach the output before the checkpoint line. So for the step's duration I point `t.on_text` at a callback that stores fragments in a vector, and an RAII guard restores the real callback even if the step throws. Afterwards I replay the stored fragments in order and stop at the first failure. An exception from the step, or from replaying text, goes into `t.failure`, so it is reported only after the handle is off the multi. Because of that, `perform_stream` now takes a mutable `Transfer&`.

The run can also end before any request is sent. In `chat_stream`, the bad-API-key check, the curl load failure and the missing-handle failure all throw before `perform_stream` is reached. Inside `perform_stream`, `multi_init` or `multi_add_handle` can fail before the step is taken. `gateway_settle` runs the leftover step if one is still pending, and I call it on each of those early throws and right after `perform_stream` returns. On the headless side, a `SettleCheckpoint` guard around `run_task` calls `gateway_settle` when it goes out of scope and swallows any exception, which covers a task that never sends a request at all. Taking the step with `std::exchange` makes sure it runs only once. The lambdas capture `task` by value, because `run_task` then takes ownership of the string with `std::move`.

Tests should check several things. The checkpoint event comes before the first text, even when the server sends text while the step is still running, and the held fragments arrive in order. The step runs exactly once. It still runs when the request fails early, for example with a control character in the API key. A step that throws shows up as the request's failure, and nothing of the held text is handed on after it. It is also worth checking that the step's descriptor waits still see readiness on a pipe while the transfer is in flight.